Several sources no longer match what the project's formatter produces. Lines run past the column limit, short ones are needlessly split, and trailing comments and includes are out of the formatter's order. Running the formatter should leave these files unchanged, so real diffs are not buried in whitespace noise.

In the opener class, the constructor's initializer list is split over two lines although it fits on one. The Report call in FailedToStart is one long line that runs past the limit. The limit is probably 100 columns: the joined initializer comes to about 99. The same drift shows elsewhere. The start-failure messages and the noDisplay lambda run long. The trailing comments on kNoDisplay are padded with two and three spaces. The start-failure test includes InstallSettings.h before its own header. I will apply the formatter's output as it stands rather than hand-tune the breaks. Otherwise the next format run would undo my choices.

Nothing about behaviour changes. The strings only split across lines, and their concatenated text must stay byte-for-byte the same. That matters most in the test's raw-string expectations and in PackageHint's closing ")". The existing StartFailure tests should still pass unchanged, which is the check. A format check over the tree, if the build has one, should come back clean. Other files probably need the same pass, and I still need to look at them.